This test file carries its own private copies of support code: a helper that runs Python scripts in the OOXML test directory, a templated routine that unmarshals a part and marshals it back out, and a reader for the tab-separated `parts.txt` listing of extracted package parts. Other OOXML interop tests probably need the same pieces, and separate copies drift apart. The aim is to have one shared place for this support code, keep this file to what is specific to it, and leave the test's behaviour unchanged.

Right now the file builds its own `helper`, which starts the system Python on `tests/ooxml/interop.py` and passes the arguments through `run`. It also defines a templated `roundTrip<Root>`, which reads the file, calls `unmarshal` on the root from the buffer, then calls `marshal` to the output path and puts `lmx::error_text` plus `report.item` into the message when something fails. Last, `listParts` and a `Part` struct read `parts.txt` line by line and split each line on tabs into kind, entry and file. Nothing here is specific to styles, shared strings, comments or tables except `roundTripPart`'s dispatch on kind. So the generic pieces can go into a shared test header, and other package tests can then include them instead of copying them.

I am putting them in a header next to the OOXML tests instead of the general `tests/support/TestSupport.h`. These helpers depend on lmx types and on the layout of the OOXML test directory, which would be out of place in general support. The shared header needs to provide `roundTrip`, `Part`/`listParts`, and a generic script runner, `ooxmlScript(name, args)`, that resolves the name under `tests/ooxml`. That way `helper` becomes a single call. The header probably includes `TestSupport.h` itself, because `CommandResult` and `ledgerline::test` still have to resolve here. After this the file no longer needs `<fstream>` or `<sstream>`.

The behaviour must stay exactly the same. In particular, `ooxmlScript` must still use `systemPython()` and `sourceDir()`, and the shared `listParts` must keep splitting on tabs in the same way. The existing round-trip tests over each package are enough to check this. If they still pass unchanged, the refactor is sound, and no new test is needed.